The format-check tests hold two tables of locale-split cases, one for scanning and one for print-while-compiling, and both are named split_cases. Where both sit in one scope this is a redefinition, and even where it compiles a reader cannot tell which table a test runs. Each table should carry a name that says which side, scan or print, it belongs to. The cases and the tests' behaviour should not change.

At present the file defines a CheckCase array, split_cases, that feeds ScanSplitsWhileCompiling through run(), and later a constexpr CompiledCheckCase array, also split_cases, that PrintWhileCompilingFollowsEveryLocaleSplit walks in a range-for. The element types differ, so the two are plainly distinct tables. If they share a scope the second definition is an error. If something keeps them apart, the shared name still leaves each use relying on whichever definition happens to be visible. This is the same sort of clash the scan conversion table is being cleared of, where the BARE_NONE, BARE_INTEGER and BARE_WORD enumerators become SCAN_BARE_* so that the scan side owns its names.

I'll follow that lead and name by side: scan_split_cases and print_split_cases. I could wrap each table in its own namespace or make one local to its test, but a prefix is lighter. It leaves the table definitions where they are and matches the SCAN_ prefix used next door. Renaming only one table would clear a clash, but it would leave the other's name vague, so I rename both.

The uses must follow. ScanSplitsWhileCompiling passes its table and its std::size to run(), and both arguments must name scan_split_cases. The print test's range-for must walk print_split_cases. The case rows themselves stay as they are. No new test is needed. The existing ones, which still compile and report each case by __LINE__, already check every case each table holds.